When a second instance starts while a window is already open, it only asks that window to come to the front, and the paths it was given are dropped. The running window should receive those paths, whether relative or non-ASCII, process them, and also come forward, the way WM_COPYDATA behaves on Windows.

Today the Qt widget set's ListenForForeground hands ListenWithQt a no-argument callback. The server hard-codes one request, "foreground", replies "ok", and answers anything else with "unknown". That leaves no channel through which a second instance can pass data. I'm widening the interface to ListenForRequests, which takes a function mapping a request line to a reply line. The server then only handles transport, and TForm::Answer decides what a line means: "foreground" raises the window, and a parsed copy-data request goes to OnCopyData and gets "1" or "0" back. I'm not adding more hard-coded verbs to the server, because the meaning of a request belongs to the program. The server copies the callback before calling it, since answering a request may free the server.

The handler probably can't do heavy work while it is inside the socket callback, so I'm also adding Post, which queues a task on the loop. The Qt version uses QMetaObject::invokeMethod with a queued connection on the peer's native QObject. Tying the task to that object means it is dropped if the window is gone. The fake widget set just runs the task straight away, and the fake's ListenForRequests override returns nullptr. Tests should check that a second start, given a relative path from its own folder plus a Japanese filename, exits cleanly, that the first window fills its lists with both paths, and that the first window becomes active.